On the server target, LIKE behaves differently from the hospital database. The server's LIKE treats a backslash as an escape character, and the hospital database's LIKE has no escape character at all. There is also a speed problem. A statement such as "column LIKE :param" is planned once, so the server cannot use the column's index even when the bound value is a prefix pattern like 'ke%'. LIKEs should match exactly as they do in the hospital database, and prefix searches should still be served by the index.

Today the translation for the server emits each LIKE as written. The server then applies its own backslash escape, and a parameterised pattern leaves the cached plan with no way to use an index. The escape part is a rewrite in the parser that adds ESCAPE '' to every LIKE that lacks its own escape. It goes inside a mark so that later rewrites do not turn the '' into NULL. The index part cannot be solved at translate time because the pattern is only known at bind time. So for "column LIKE :param" alone, the parser wraps the condition in parentheses and records a PrefixLike in Translation: the position of its ')', the column, and the parameter in upper case. Then serverTextFor, given the bound values, inserts "AND col ~>=~ :ORA_LIKE_FROM_P AND col ~<~ :ORA_LIKE_TO_P" before the ')' and puts the bounds into the values. These are byte/code-order operators, matching a pattern index. Because the range contains every match, the rows do not change. I keep Translation's other members as they are.

likePrefixRange takes the text up to the first % or _. It increments the last code point, skipping from 0xD7FF to 0xE000, and it drops trailing 0x10FFFF characters and carries into the character before. It returns false for an empty fixed part, invalid UTF-16, or all-max characters. Tests should pin down these cases, including crossing from the BMP to 0x10000. They should also check that only the bare column/param forms get ranges, that a non-string or wildcard-first value adds nothing, and the count of ESCAPE '' in the output.